The large updater test class has grown into a catch-all. Alongside its networking, manifest and session tests, it also checks two small standalone helpers: how response bodies are decoded into text from their Content-Type, and how manifest paths are judged unsafe. Because of this, the file depends on the response-text header only for those checks. The goal is for this test class to stop carrying these helper-level cases and that extra dependency. The helpers' behaviour should still be fully covered by focused tests kept with their own modules, with no loss of coverage.

Right now the test class ends with the data-directory check, which asserts the path is absolute and ends with "/com.velmorant.updater". After it come two data-driven pairs. decodeResponseText_data/decodeResponseText feeds body bytes and a content type into korvane::decodeResponseText and compares the resulting string. unsafePaths_data/unsafePaths runs values through isUnsafeManifestPath. The only reason engine/response_text.h is included is the first pair. The manifest headers stay because other tests in the class probably still use them.

I intend to take both pairs out of this class and drop the response_text include. The class will then close right after the data-directory test. I am not keeping them here behind some grouping, because that would leave the header dependency and the mixed focus in place. Before I delete anything, I still need to check that equivalent cases exist, or are being added, in tests next to the response-text and manifest code. Otherwise this is just a coverage loss. If these helpers are being retired entirely, I should look at their callers too.

Whatever takes over these cases has to keep the same rows, because each one pins down a distinct rule. For decoding, an explicit utf-8 charset yields "ç" from the two-byte sequence. application/json defaults to UTF-8, and the type match ignores case ("Application/JSON"). An ISO-8859-1 or quoted "latin1" charset decodes the single byte 0xE7. text/plain with no charset, an empty content type, and an unknown charset like koi8-r all fall back to Latin-1, giving "Ã§". US-ASCII passes plain text through. For paths, the rows cover several cases. Empty and nested relative paths are allowed, and so are names that merely contain dots ("a..b/..c"). A leading slash or backslash is rejected. A bare ".." is rejected, and so is a ".." segment with either separator.

After editing, I need to make sure the class's braces still balance and the file compiles without the removed include. Nothing else left in the file should reference decodeResponseText. The remaining test slots should run unchanged.